In the address wizard, the district drop-down gives no choices until a city has been picked. Operators who know only the district have to guess the city first. Before a city is chosen, the district list should offer every district together with its city, in north-to-south order. Picking one of these entries should set both the city and the district.

Today loadCities fills the City items from ZIPCODE, and the Area list is only filled after cityChosen. Until then it has nothing to offer. The fix: when loadCities finishes and m_text[City] is still empty, fill m_items[Area] with one entry per city and district pair. The query takes distinct CITY, AREA pairs that are both non-empty and orders them by min(ZIP), which roughly runs north to south. Each entry is the city, a space, then the district. I keep the existing areaChosen path rather than adding a separate combo. It splits the choice at the first space only when no city has been set, calls cityChosen with the first section, and uses the rest as the area.

Edge cases follow from that split. If a district name contained a space it would still work, because I take everything after the first section. If a city name contained one, it would not, so that should get a look. Once a city is set, plain district choices go through unchanged. A test should open the district list with no city chosen, check that entries are present and ordered by lowest postal code, and check that choosing one fills both selectors.